The calculation sheet's assumptions table always says "service class and load duration as implied by kmod = …", even when the design basis names a service class and imposed-load category and the three factors are exactly the standard's values for them. A checker reading the sheet cannot tell that the factors came from the chosen class. When the factors match, the sheet should name the service class and category and give kmod, kdef and ψ2·kdef. When a class is chosen but the factors were overridden, it should say so. Without a class, the present wording stays.

Today the assumptions table builds its service-class line inline from the kmod input's display text only. It ignores the design basis, which can now carry a service class and a category. The main window already fills the kmod, kmodGk and kmodQk lists from those, so the sheet can end up silent about a choice the user made deliberately. I am moving that line into its own method, serviceClassLine, on the sheet class. It asks joist::serviceFactors(d.basis) for the standard's factors, which are an optional: empty when no class is chosen.

There are three cases. In the first, the factors exist and all three match. Then I name the class and category through serviceClassChoice.text and categoryChoice.text and print kmod, kdef and ψ2·kdef as numbers. I compare by parsing the standard's text with parseNumber(text, ".") and checking it equals the design's float. That mirrors how the list items are parsed elsewhere, so 0.18 from the table and 0.18f from the design match exactly rather than by some tolerance. In the second, a class is chosen but any one factor differs. Then the line names the class as chosen, says the factors are as entered, and quotes the kmod text as typed. In the third, no class is chosen, and the old wording stays.

Mapping kmodGk to kdef and kmodQk to ψ2·kdef follows the fields in ServiceFactors. One edge to watch is kmod. The lists offer several kmod values per class, but only factors->kmod counts as "the class's", the medium-term one. A test should open a file with service class 1 and the matching 0.6 and 0.18, then find "service class 1, imposed-load category A" in the sheet's plain text.